The library has two read-side types, `PackageReading` and `CheckedPackage`, linked by a separate completion step. Every caller has to read and then complete, which is clumsy. Callers want one package type from one read call. The map pages header should take that type, with no behaviour change.

Today the map page declarations, `map_device_page` and `map_tile_page`, take a `const CheckedPackage&` and include "zem_package/package_reading.hpp". The bodies only call `package.model()` to get a `PackageModel`. Those two types are being folded into `Package`, declared in "zem_package/package.hpp". The example program now calls `Package::read` on a path in one step. The toolkit's `PackageInput` holds a `ReadResult<Package>`, and `read_valid_package` returns `Outcome<Package>`. So this header only needs its include and its two parameter types switched to `const Package&`. I re-wrap the declarations to fit.

I keep the signatures otherwise unchanged: same package name, same facts span, same column count. The implementation file changes in step. It also picks up the hex helper from "format/hex.hpp". Other callers that pass a `CheckedPackage` still need a look. A test should render both pages from a package returned by `read_valid_package` and expect the same HTML as before.